The session object that every module is wired against still hands out its settings, the signed-in user and the prompt/warning helper under English accessor names. The rest of its interface is Turkish: service lookup, company database, login state, the settings-loaded signal. Module code therefore mixes the two vocabularies in the same expression, which makes it harder to read and to search. The session should expose these three things under Turkish names matching the rest of its API. Every module, including the catalogue module, should use those names, and runtime behaviour should not change.

In the catalogue module's setup, the session's settings, user and prompter are reached through `oturum.properties()`, `oturum.user()` and `oturum.prompter()`. This happens when filling `KatalogBaglami`, when building `StokIpuclari`, in the `ayarlarYuklendi` handler that shows the order-balance actions for representatives, and in the search-page check that calls `app::ProgramAktifMi` before `programiBitir`. Around these calls sit `hizmetler()`, `dbSirket()`, `girisYapildi()` and `baglantiKontrol()`. The English trio is the odd one out, so I'm renaming it to `ayarlar()`, `kullanici()` and `uyarici()`.

I'm doing a straight rename rather than adding the Turkish names as aliases next to the old ones. Two names for the same accessor would keep the mixed style alive. Dropping the old names lets the compiler point out every remaining caller. That matters because the same calls are spread across the basket module, the marketing banner, the tracking pages and the account-movement tab, and all of them have to move together with the session class's declaration. The return types stay `TProperties`, `TProgramUser` and the prompter type. Nothing downstream changes type.

I'm leaving the fields of `KatalogBaglami` (`properties`, `user`, `prompter`) named as they are. They belong to the catalogue's own context struct, and renaming them would ripple into its consumers for no gain here. The lambdas keep capturing the session by reference and call the accessors when they fire, so the order in which settings are read relative to `ayarlarYuklendi` is unchanged.

There is no new behaviour to test. The bar is that the whole project builds with the old names gone. Any existing tests should also still pass, such as the representative-only visibility of `actStokSiparisBakiyeleri` and `actCariSiparisBakiyeleri` and the program-active check on entering the search page. Any remaining use of the old accessor names in code I haven't touched yet still needs a look.